When "Send This Error To the Developers" in the updater-error dialog hits a settings file that cannot be read, the failure should be reported to the player as a message over that dialog. The error-report window should not open.

The updater-error dialog's send button is meant to hand the settings file's text to the error-report window. SettingsFileText throws std::system_error naming the file when it cannot read it. I'm moving the send step into a testable free function, SendSettingsReport, next to SettingsFileText. It takes a MessageSink and a callback that shows the report. On a read failure it passes error.what() to the sink and returns without calling showReport. To plug the dialog in as that sink, TfrmProblemsWithUpdater also derives from MessageSink and overrides ShowMessage so the message appears over the dialog. This is the same pattern TfrmProblems uses through TroubleshootingView.

The other option is to catch the error inside the dialog's click handler. That would keep the behaviour stuck in Qt code. Using the sink lets a test use a fake sink and a recording callback. The test should check that an unreadable file gives exactly one message with the error text and that the callback is never called. It should also check that a readable file gives the current text and no message. The click handler still needs to be changed to call SendSettingsReport with *this. ShowMessage probably goes through ModalBoxes.